The PDF test fixture has no way to build a page that takes practically forever to draw. So there is no test that one such page in an imported PDF gets cut off after a time limit and replaced by a blank page with a warning, while the other pages still import normally. There is also no test that a cancel stops such a page when no time limit is set.

The fixture in the PdfFixture class already builds pages, catalog extras and inherited page-tree attributes. None of its pages is costly to draw, so a hostile-input test cannot pin down the per-page time limit or cancelling in the middle of a page. I want one helper that turns a given page into a drawing bomb while keeping the file small. Forms that invoke one another four times over, `depth` deep, do that: 4^depth tiny filled squares from a handful of objects. At the default depth of 14 that means hours of drawing.

I build it bottom-up. The innermost form fills a 1×1 square. Each outer form names the previous one as /X in its resources and draws it four times, each inside q…Q. Then the page's content becomes "/X Do" and its resources point at the outermost form. Using Form XObjects rather than a huge content stream keeps the PDF tiny, so the time goes into rendering, not parsing.

The test should check several things:
- With a 1 s limit, page 1 comes out blank at full size and carries the exact warning.
- Page 2 has ink.
- A cancelled run with no limit leaves no work folders behind.